The Windows install-step tests have grown larger than what they protect. One test changes the machine-wide list of renames pending at restart and then has to put it back by hand. Others check the same behaviour twice or check trivial cases, such as an empty file table. Sibling suites for launching, paths and message texts have the same excess. I want these suites cut down to the behaviour that matters, with no test leaving traces in system state. The remaining cases should still show that a failed replacement leaves the user's file as it was.

The suite has three tests that matter here. CleanInstallIntoSubFolders installs seven entries into subfolders. It snapshots PendingRenames() before running and checks afterwards that a new file sets nothing aside. It then runs an empty table through Prepare({}) and RunSteps() before it tries the missing setup file. BusyWindowsFileIsReplacedAtRestart makes a busy win.dll, held open or loaded as a module, and replaces it as a Windows-destination file. It reads the pending-rename list and restores it with RestorePendingRenames. After that loop it tacks on an unrelated case: the final rename fails while the read-only keep.txt must come back intact.

The trouble is the restart test. It writes into state shared by the whole machine and relies on its own cleanup to undo that. If an assertion fails between the write and the restore, or the host keeps that list in some other way, the suite leaves the machine dirty. The PendingRenames comparison in the clean-install test exists only to back up that concern, so I drop it too. The empty-table step adds nothing the seven-entry run doesn't already show. The "tools.new\README" entry mostly checks folder creation, which "sub\deeper\README" already covers. I keep an empty file in the install, named plainly "empty.txt" at the top level. I drop "tools.new\\" from the folders scanned for temporary files.

I delete BusyWindowsFileIsReplacedAtRestart as a whole. I could keep it with tighter restore logic, but the restart path probably needs a real reboot to check properly. A test that only inspects the pending list is weak evidence and costly to keep. The keep.txt case is different: it is about failure leaving the target alone, which is exactly what FailuresLeaveTheTargetAlone is named for. I move it there rather than lose it. In its new home it follows the long-folder failures, so I point InstallDir back at folder first and avoid inheriting the long path. I keep the checks on content, the read-only attribute, and the missing "keep.$$B" side file. I drop the State(0) == kStateReplaced expectation. Its meaning for this failure path is unclear, and the test is about the file on disk, not the table state.

Edge cases to keep in mind follow. The temporary name "keep.$$A" is held with Hold(..., 0) so the last rename fails. The old target is read-only, so putting it back must restore the attribute too. The set-aside name "keep.$$B" must not survive. In the clean install, RunSteps() must still return 7, and the progress values must stay at 14 through 100 with seven steps. The input must still be read exactly to kLeadingBytes + 4 + FileDataSize. Swapping one entry for another of the same empty size should not move these numbers, but I'll confirm when the suite runs.

The sibling suites get the same pruning. Launch tests lose the finish-program case and the quoted-placeholder duplicate. They keep the unquoted placeholder cut, the too-long command, and the untyped class. Path tests drop redundant backslash and macro rows and pick up ShortcutFolder checks against SpecialFolder. Message-text tests lose the frame-button test and some size rows. Any helper left unused afterwards needs a look, such as PendingRenames, RestorePendingRenames, MakeBusyProgram and the BusyWay values. That includes any LaunchRecord reset that no longer has a reason.

What the tests must pin down is this. A clean install of seven entries puts every file in place with no temporaries left in any folder it touched. A missing setup file still fails to start. When the final rename fails, the user's read-only file is untouched and no side copy remains. None of it should depend on or change restart-time system state.